The frame driver that steps the world and draws it carries thread settings (a thread count and bodies per thread), but it ignores them. Whatever thread budget the world already has is used instead. The frame's chosen threads should govern its step and its query snapshot, and the world's own setting should come back intact after the frame.

Today simulateFrame already saves the tree's query walk and swaps in the frame's choice, Literal or Snapshot, for the length of the frame. At the end it puts the previous walk back. It does nothing of the kind for threads. world.step and the snapshot rebuild that the frustum query relies on therefore run on whatever ThreadBudget the World holds, and settings.threads and settings.bodiesPerThread have no effect here. The World now offers setThreads/getThreads, and the tree's update and snapshot probably follow the World's budget through step. So the frame should set a ThreadBudget built from its settings on the World.

I follow the same pattern used for the walk. I save getThreads() before stepping, set the frame's budget, and restore it right next to the walk restore, before returning. The frame then leaves the World as it found it. I set it on the World and not straight on the tree because the World's setting covers both body integration and the tree.

Edge case: when running is false there is no step, but the query still uses the budget. It is set before the branch, so that is covered. A test should check that after simulateFrame the World's getThreads() equals what it was before. It should also check that outcomes match between one thread and several.